The multi-lane MD5 benchmarks still assume eight lanes. The lane kernels are moving to sixteen lanes, run as two interleaved groups of eight, and a batch with eight or fewer live lanes is packed into one group. The benchmark file should measure the sixteen-lane path: the dispatched kernel, the AVX2 kernel alone, the AVX-512 kernel alone and the scalar kernel. It should also measure a partly filled batch, such as four live lanes out of sixteen. That is how a worker with only a few files uses the kernels, so its cost should be visible too.

The benchmark runs eight 1 MiB messages side by side. RunLanes fills every entry of lanes and data for i up to Md5Lanes, taking lane i from the i-th MiB of Md5BenchData. It runs the given kernel for Md5LaneBytes / 64 blocks per iteration. It reports bytes as iterations × Md5Lanes × Md5LaneBytes. The benchmark names and the header comment say "eight", and the AVX-512 variant is named after AVX-512VL.

Md5Lanes is becoming 16. The kernels now interleave two groups of eight so that each chain's latency is hidden behind the other, and they pack eight or fewer live lanes into one group. RunLanes already sizes its arrays by Md5Lanes, so the full-width benchmarks would keep compiling as they are. Their names and comments would be wrong, though, and nothing would measure the case that the new grouping exists for: a batch that is only partly live. A worker with few files to hash runs exactly that kind of batch, so it deserves its own number.

I'm giving RunLanes a `live` parameter that defaults to velmar::Md5Lanes. Only the first `live` lanes get a context and a data pointer. The lanes and data arrays are value-initialised to nullptr, so the idle lanes carry null pointers, which the kernels' contract treats as idle. The tests for arbitrary live patterns say the same: idle lanes have null data and are left untouched. Bytes processed must count only the live lanes, so the formula becomes iterations × live × Md5LaneBytes. Otherwise the partial benchmark would report four times its real throughput. The contexts array stays full size. DoNotOptimize on it still keeps the work alive, and the idle contexts are simply never touched. One thing I should check is that the data buffer is at least Md5Lanes MiB. With sixteen live lanes, lane 15 reads the sixteenth MiB. The buffer is described as 256 MiB, so that should hold, but the constant sizing it is worth a look.

I considered a separate function for the partial case, or a templated lane count. A defaulted argument keeps the four existing full-width benchmarks unchanged at their call sites, and it makes the partial run a single extra line. Registering the partial case with benchmark Args would also work. A named BM_MD5UpdateLanes4of16x1MiB reads more clearly next to the others and keeps its own label.

The renames follow the lane count: BM_MD5UpdateLanes16x1MiB, plus its Avx2 and Scalar forms. The AVX-512 one becomes BM_MD5UpdateLanes16x1MiBAvx512. Its check stays CpuHasAvx512Vl and it still calls UpdateAvx512Vl. The dispatched and partial benchmarks set Md5LanesKernelName as their label, so the results show which kernel ran. I'm using four live lanes for the partial case because it falls inside the one-group path and is well under eight, the packing threshold the kernels use. Running the dispatched MD5UpdateLanes covers whatever the CPU picks. The header comment needs to say sixteen and mention the four-of-sixteen run.

Correctness for partial batches belongs to the tests rather than the benchmark: any live pattern must give each live lane its own digest and leave idle lanes alone. Those tests exist alongside this work. The benchmark only has to get the byte accounting right. Comparing the full run with the four-lane run should then show what the one-group packing costs per byte relative to the two-group interleave.